When a till loses the answer to a document and then retries it, the retry should be recognised as the same document. Today a clock, programming or reprint row journaled in between stops the match, so the retry is treated as new.

FindNewestOfDevice takes the device's single newest journal row, ordered by id descending with a limit of one. It returns that row only if its identity column, read as Text(3), equals the requested identity. That holds only while the till's last row is the document it is retrying. Rows that name no document, such as clock, programming or reprint entries, carry an empty identity. If one of them is written between the lost answer and the retry, it becomes the newest row and the comparison fails. I think the simplest fix is to add identity <> '' to the query so those rows are skipped, and keep the limit of one.

I don't want to drop the device filter and search by identity alone. FindByIdentity probably covers that already, and this method should still answer only "is this the device's latest document". A newer real document from the same device must still make the match fail. A test should journal a document, then a row with an empty identity, and check that the lookup still returns the document. It should also check that a later non-empty document hides the earlier one.